The layered-blit baseline is meant to show the floor cost of an overlay frame, but it is not a like-for-like comparison. It creates a bare layered popup, while the overlay is a layered popup with a caption, system menu and minimise box. It also replays a fixed set of frames rendered ahead of time, not the frames the overlay just showed. The baseline should use the same kind of window and the same pixels as the overlay it is compared with.

Right now the baseline program calls CreateWindowExA with WS_EX_LAYERED and plain WS_POPUP, shows it with SW_SHOWNOACTIVATE, and then runs UpdateLayeredWindow on whatever frames are in the pixels file. The overlay benchmark writes that file once, before timing starts, from consecutive 40-line frames. Two things make the comparison uneven. First, the window style differs from the overlay's, and the cost of a layered update may depend on the window's style. Second, the frames are not the ones the busy overlay is drawing block by block. So I give the baseline window WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. That is the overlay's kind of window, and I note this in a comment at the creation call.

The bench side changes too. TimeFrames records each frame's pixels (untimed) so the baseline can replay exactly those frames in order. The benchmark also warms up first, until lines have crossed the window. I update the header comment to say the file holds the frames the overlay has just shown. A check worth making is that the baseline still runs with no file argument, falling back to the band of half-transparent white.